The help placement test still depends on test-only hooks in the help viewer: a problem handler that the test installs, and a public accessor for the single viewer window. We want the viewer to stop carrying those seams. The test should then find the help window and catch any problem the way a user would see it, as a warning message box. The placement checks must keep failing clearly when the help cannot be shown, so the two-screen coverage is not weakened.

Today initTestCase installs a problem handler through HelpViewer::set_problem_handler, and that handler calls QFAIL with the text. The two placement tests then get the window from HelpViewer::instance(). Both are hooks that exist only for tests. The other help and dialog tests are moving away from that kind of seam. They find the viewer through the shared window-parts helpers and collect modal boxes through the modal-dialogs helpers, where a texts list is kept. This test has to follow along, or it will stop compiling once those hooks go.

I will take the window from test::help_window() instead of instance(). For problems, I will hold a test::MessageBoxes member built for QMessageBox::Warning, so any warning the viewer raises is recorded rather than blocking the run. One catch is that a QFAIL inside a handler used to mark the test failed at the moment the problem happened. Now the texts only pile up. So I will add a cleanup() slot that compares problems_.texts with an empty QStringList. That check runs after every test function, which still pins down that the help showed without complaint each time. Each test shows the help, so checking per test, rather than once at the end, points straight at the test that went wrong.

I leave set_collection_file in initTestCase as it is. I also keep the two-screen guard and the geometry checks unchanged, since only how the window and the errors are reached changes.